When the uninstaller finishes and shows its closing message, the dialog can open behind whatever program the person switched to during the run. The person may then not notice it. The message box should come to the foreground when it opens, even if our program has no window of its own in front.

ShowMessageForm builds an in-memory dialog template and passes it to DialogBoxIndirectParamA, with GetActiveWindow() as the owner. Its style is popup, caption, system menu, modal frame and centered, and nothing asks Windows to bring it forward. During uninstall there is probably no window of ours in the foreground to inherit focus from. If the person has turned to another program, the closing message opens behind it and the process seems to hang. The smallest fix is to add DS_SETFOREGROUND to the template style. Windows then calls SetForegroundWindow on the dialog when it is created. I prefer this to calling SetForegroundWindow myself in MessageFormProc, because the flag stays in the one place the style is built and covers every caller of the form.

The uninstall tests need to pin this down. They should put a topmost window of the test process in the foreground, then run the uninstaller. They should assert that the closing message appears in front, with the expected text and exit status. The foreground rules may still refuse in some cases, so the test has to show the flag is enough here.